Property lists read from disk are read through any symlink in their path. For lists the app keeps under its own home, a link (or some other entry planted in place of a file) should be refused rather than followed. Lists that ship in the bundle may still be reached through a link.

Today readFile hands every path to FileUtil::readRegularFile with kMaxBytes. That call already refuses FIFOs, devices and folders, and it enforces the cap. It does follow a link to a regular file, though, and it does this for any path. Other readers of files the app keeps are moving to FileUtil::readKeptFile, which does the same checks but does not follow a link. This reader should behave the same way for the app's own lists. It cannot do so everywhere, because bundle lists may legitimately be links.

So I decide by location. I normalise both the path and Sandbox::home() lexically, then take the relative path. If the result is non-empty and does not start with "..", the file lives under home and goes through readKeptFile. Anything else keeps using readRegularFile. Both sides are normalised so that stray "." or ".." parts do not hide where the path lies. This comparison is purely lexical, so a home that is itself reached through a link probably needs a look. A test should cover two cases: a list under home reached through a link fails, and a linked list outside home still reads.